Ctrl-C is not noticed while fields are being advanced. A world with many diffusion substeps, or a large lattice, can take a long time per advance, so the user is stuck until it finishes. Interrupting should take effect between diffusion substeps too, both in field-only advances and during Monte Carlo runs.

At the moment World_advance_fields polls signals only between whole advances, and the Cpm step loops poll only between Monte Carlo steps. advance_fields itself runs every field's substeps plus secretion with no check at all. When one advance is expensive, Ctrl-C waits for all of it. The natural fix is to give advance_fields the same poll callback the step loops already take. To do that, the InterruptPoll alias has to move from the Cpm header into the field header. The poll then runs before each diffusion substep except the very first, so every call still does some work. If the poll fires, the function returns false and skips the remaining substeps and that field's secretion.

Both step functions and the binding have to turn a false result into the same stop path they already use. In the binding that is raise_interrupted. Defaulting poll to nullptr keeps other callers unchanged, though they probably still deserve a look. An interrupted advance leaves fields partly diffused and secretion unapplied, and that is acceptable. A test should pin down that a poll returning true after the first substep stops the advance and returns false without secreting. It should also check that a null poll or one returning false completes normally and returns true.